Downloads should not lose or damage files that are already in the save folder. Today the same-name rule (overwrite, skip or rename) is applied only when a row is handed to a slot, so a file that appears while the transfer runs can still be overwritten. Two rows that map to the same name can also collide. A missing save folder is not created, and a folder that cannot be made gives the user no clear reason. Web pages are recognised by a loose substring test on the extension, and a page-mode run whose last row hits a browser error never ends.

Right now the driver talks to the fast-mode component through BeginDownload(url, SaveFile), CancelAsyncRead and the public flag 下载状态. It listens for three signals. onError writes the failed remark and reason, then cancels the transfer. onComplete marks the row finished, inserts a base href through AddBaseHrefToFile when the slot's extension is a substring of webPageExtensions(), emits rowEnded, and then either ends the run or redispatches the slot. decideSaveName applies the collision setting once, at dispatch, before any bytes arrive. Page mode writes its file straight to slotSavePath through QSaveFile. The weakness is timing: the rule is applied too early and the file is written late. Whatever appears in between is overwritten, and two slots can aim at one path.

I am moving the decision to the moment of placement. The component interface becomes start(DownloadRequest), cancel(), isBusy(), and progress and finished(DownloadResult) signals. The request carries a SameNameRule (Replace, Keep or Rename) mapped from collisionMethod(). It also carries a nextFreeName callback that asks nextFreeName with the same pathInUse check and the per-run m_renameCounters, and records any chosen path back into slotSavePath. Page mode goes through the same path: it stages the bytes with StagingFile and hands them to placeDownload with the slot's stored request, so both modes follow one rule.

Doing this inside the driver with its own exists-check right before the write would keep the race and would duplicate the logic in two modes. Letting the component report Saved, Skipped or Failed lets rowFinished set the status in one place. Saved gives "finished". Keep gives "skipped". A failure still gives the failed remark and reason, followed by "finished", as before. Base-href insertion for fast mode moves into the component and keys on the answer being markup. The driver only sets baseAddress when isWebPageExtension reports an exact, case-insensitive match of the dotted extension against the list. The old substring test could match inside a longer extension.

The tricky edge case is two rows resolving to the same path. decideSaveName may now return Wait. The row then stays ready, no status is written and no slot index is stored. Because of this, the end-of-run check can no longer trust reachedEnd and idle slots alone. endRunOrDispatch also requires firstReady() to be 0, and when it does not end the run it redispatches this slot and every free slot, since any of them may be holding back a waiting row. It releases the page browsers in page mode, which is what checkPageRunEnd used to do. onPageError now calls it too, instead of only redispatching, so a run ending on an error row does finish. onPageComplete's non-saving branch only calls it when the run is on, reachedEnd is set and no page slot is busy.

Start needs preparation. prepareSaveFolder makes the folder with its parents and emits a new runRefused signal with the reason when that fails. It then calls StagingFile::removeLeftovers with the current time, so staging files from a killed run are cleared while another live run's files are probably spared. m_renameCounters is cleared on each Start that goes ahead. The header gains the new members, the signal and the SaveNames include. checkPageRunEnd goes away. HttpDownloader has to implement the new interface, and any other Downloader implementations and fakes will need a look.

Tests should pin down several things. A Wait row stays ready and is picked up once the blocking slot finishes. The run ends only when no row is ready. Keep yields a skipped status and leaves the old file untouched. Rename chooses a fresh name and updates slotSavePath. A failure leaves no file behind. isWebPageExtension rejects partial matches and accepts any case. An uncreatable folder emits runRefused and starts nothing. A page error on the last row ends the run and releases the page browsers.